The same day-to-text formatting (e.g. 2025-01-02) is copied privately into three places, and the copies disagree. Only the command-line one prints "-" for "no valid day"; the others would print a meaningless date. Messages and listings should format days one consistent way.

Three anonymous-namespace IsoDay helpers each call SplitDayNumber and snprintf "%04d-%02d-%02d" with the year plus 1900. The copy in the command-line code returns "-" for day number 0. The copies used by ConversionJob's Summary and by Update do not check for 0. Since SplitDayNumber gives all parts 0 for day 0, those copies would produce "1900-00-00". Summary returns early when m_nLineCount is 0, so it probably never hits this, but the helpers have drifted apart and may drift further.

I will declare IsoDayText next to SplitDayNumber in the dates header and define it once in the dates source, keeping the "-" behaviour, because that is where the day-number logic already lives. Then I delete the three local copies and point the Summary, Update conflict-list, RunConvertMany and RunUpdate call sites at it. The dates source now needs cstdio, and the header needs string. A test should pin down that day 0 gives "-" and that day 1 gives 1961-01-01. It should also check a leap-day date to confirm zero-padding and the round trip through MakeDayNumber.